When a captured program floods its stdout or stderr, run_process takes every byte into memory with no limit, so a runaway tool can exhaust memory. Captured output needs an upper bound, settable per launch through `max_output_bytes` with a sensible default. Past that bound on either stream, the process group should be killed and the run reported as an error that states the limit. Output exactly at the bound must still come back whole.

Today the poll loop in run_process reads up to 64 KiB at a time from each pipe and appends it to the matching sink with no size check. It runs until both pipes close, or a short grace after the reap runs out, and the leader is reaped. The cap belongs at the append. Before adding r bytes, I check whether sinks[i]->size() + r would pass launch.max_output_bytes. Using strictly greater lets exactly the limit through, so 1000 bytes with a limit of 1000 succeeds and 1001 fails. On overflow I set a flag. If the leader is not yet reaped, I SIGKILL the group through signal_group. I then drop both fds and set open_count to zero, so the loop stops reading and only waits for the reap.

After the existing final reap, an overflow returns std::unexpected rather than a ProcessResult. The error gives the limit and the exit status text, and it stays an error even if the child happened to exit cleanly. That error return has to be described in the header comment on run_process. Tests should pin down several things. At the bound, output on stdout and on stderr each comes through whole. One byte over fails on either stream. The error names the bound. A script that floods and then waits on a member that left the group still ends in an error naming the bound.